When the index database is a file this process may not write (wrong permissions, another owner, a read-only file system), indexing runs through all the embedding work and only fails when it tries to write. Index should instead refuse at once, with a clear message saying why it cannot write the file.

Today open_for_index builds a Connection with read_only false and create true and returns it as is. When SQLite is asked for read-write but may only read the file, it opens the file read-only without an error. So the schema check may pass, and the run fails only at the first write, long after the embedding is done. The Connection now has read_only(), which is true in this case and is known right after the constructor, before any statement has touched the file. I check it inside the context("open {path}") lambda and throw a plain Error there, so the message reads "open {path}: the file can be opened only for reading (...); index must write it". Checking before set_busy_timeout and the schema batch also means no "-wal" or "-shm" file is left behind.

I could test writability myself with access() or a probe write. That would duplicate SQLite's own decision, so I rely on SQLite's answer. The header comment for open_for_index needs the new message. A test should chmod a database file to read-only (as a non-root user, since root can still write it), call open_for_index, and check the full error text. It should also check that no "-wal" or "-shm" file exists afterwards.